On a full disk, the shell loses or damages the page's stored preferences, and the page's process can crash with no clear reason given. A disk-space tool is opened most when the disk is full. Writes should be refused before they can damage the store, a good copy of the store should survive, and the crash bar should say the disk is full.

Right now, a store that passes probe_local_storage and hold_data_folder goes straight to a persistent data manager. WebKit writes local storage in another process, and that process never tells the page when a write fails to reach the disk. Any process that writes to a file it has mapped into memory simply dies when the disk has no room. That includes Mesa's shader cache index. The crash bar then shows only WebKit's generic reason. The header comment at the top of this file describes what the shell does, so it has to be updated to cover the second names kept for a trusted store, the room check before each page write, and the disk-full message on the crash bar.

The check has to come first because the failure itself gives no error. So setItem asks the shell over the command channel whether there is room, and throws QuotaExceededError if there is not. The crash reason uses the same short_of_room test against kMinimumRoom, on both the data folder and the cache folder. A shell that cannot be asked should leave the write alone and let it go through. Tests should pin down three things: the room answer when the disk is short, that the script is present only when storage is kept on disk, and the crash message when the disk is full.